When the angle-of-attack scroll bar moves after a numerical analysis, the number fields update but the lift plot on the form probably keeps showing the operating point at the old angle. Users read both together, so the plot must redraw to follow the angle, and a regression test should guard this.

The scroll bar tests check that moving a scroll bar updates its text box, and that the log stays empty. Nothing checks that the pictures repaint. After Mn_Numerical runs on a NACA 4412 file, Text_CL holds a value and the Picture_Load picture has recorded operations. When HScroll_Alfa moves, Text_Alfa and Text_CL change, but the Picture_CL widget on screen likely stays as it was. The cause is probably that the scroll handler recomputes the values but does not redraw or update the CL plot. That fix goes in the form code, which I still need to look at. The screenshot test also gets an extra capture after the polynomial fit.

For the test, I include picture_widget.h so I can reach form_->picture(Picture::Picture_Load). I grab Picture_CL as an image before moving the scroll bar. I set HScroll_Alfa to 150 and expect Text_Alfa to read "5" and Text_CL to differ from its value at zero. I compare pixels rather than internal state, because what matters is what the user sees. I use QTRY_VERIFY because the repaint may be queued and not happen at once.